The test hooks' `zoom` reply gives the picture window's zoom level and where the picture lies, but it says nothing about when the zoom last changed. A test cannot tell whether a wheel turn or a menu action actually re-zoomed, or whether a frame was painted after the zoom. The reply should also report that moment, on the same clock `paintedat` uses.

Right now the preview window's header exposes `zoom()` and `picturePlaced()`, and `TestAids::zoom` formats these as five fields. Every zoom change goes through `applyZoom`, which moves the view with `zoomAround` and then refreshes the hover. Nothing records when that happened. I'll add a member that `applyZoom` stamps with `steady_clock` microseconds, plus a `zoomedAtMicros()` accessor. The timestamp should be taken the same way `paintedAtMicros()` takes its time, though I still need to confirm which clock that uses. Before the first change the value stays 0. I'm stamping inside `applyZoom`, not in each caller, so wheel, menu and key zooms are all covered in one place.

The reply grows to six fields, so the protocol comment has to describe MICROS. The test helper `placed` must now expect six parts. `zoomShowsSquarePixels` compared the whole reply string, and the new time field breaks that, so it should compare only the first five fields, rebuilt from `placed`. A test should check that the reply is 0 before any zoom, and that it comes after the last paint time once a zoom is applied.